Pictures from the web do not reliably end up inside a note. A web address typed into the Add Image dialog stays a link to the remote server, and the paste button hands the clipboard straight to the browser's own Paste command, so pictures in pasted web content probably stay remote too. Such notes lose their pictures offline or when the site changes. Also, a new note's folder is only chosen when it is first saved, dropped into or snapped into. A note begun late one day can therefore be filed in the next day's folder, apart from the template and pictures it started with. Web pictures should be stored with the note, and the note should stay beside them.

Today the editor leaves NoteFolder empty until something forces it. SaveNote, the HTML branch of takeDrop and snapClick each check whether NoteFileName is empty. If it is, they call NewNoteLocation and take both the file name and the day folder from the current date. FormCreate already calls NewNoteLocation to find the day folder whose template.html it shows, but it does not keep that folder. So the folder shown and the folder written can differ when midnight passes while the editor is open. The toolbar paste button is a plain "Paste" command. AddImageClick turns whatever address is typed into pictureHtml and pastes it unchanged, so a web picture stays remote.

The first fix is to settle the folder once. In FormCreate I set NoteFolder to today.dayFolder, right where the template is chosen. SaveNote then only needs a file name: it calls NewNoteFileName(NoteFolder) and falls back to NewNoteLocation only when NoteFolder is empty, which is probably the loaded-note case or a defensive path. With the folder fixed at creation, the early blocks in takeDrop and snapClick that reserve a file name become unnecessary. snapClick can write into NoteFolder/images directly. I still need to check that LoadNote sets NoteFolder for existing notes, as it probably does, so snaps into an old note keep landing beside it.

A capture can begin on one day and open the editor on a later day, with its pictures already written to the earlier day's folder. For that I add useNoteFolder. It points a fresh editor at that folder and re-navigates to that folder's template.html. It waits for the browser, then restores design mode from inEditMode(). It must do nothing if the folder is empty or unchanged. It must also do nothing once NoteFileName is set, because moving a note that already has a file would strand it.

For the web pictures I do not want the editor carrying network fetching, progress and error handling. I put that in a separate helper built beside Content. It gets the browser, the context, and three callbacks: one returning NoteFolder, one for inEditMode(), one for showMessage. The folder is read through a lambda, not copied, because useNoteFolder can change it after construction. The paste button gets its own click handler that goes through the helper. takeDrop's HTML branch asks the helper to parse the clip, in place of calling parseDroppedClipResponsively with NoteFolder itself; the self guard after it must stay, since the window can close while the work runs. AddImageClick sends the built HTML and the address through the helper. An empty answer means the picture could not be stored, and the insertion is abandoned, not left as a remote link. The user is told through the new PictureNotDownloaded text, and DownloadingPictures, CaptureProgress and CaptureCancel cover the wait. Those keys and their defaults go into MessageTexts, along with a batch of existing keys that were missing from keys().

The existing editor test fed AddImageClick an address on 127.0.0.1 port 1. Under the new behaviour that would now be fetched and fail. So that test should use a local path such as D:\pics\a.png and check that it comes out as a file:/// src with the width kept and no height. Web downloads get their own test, which should pin down a few things. A web picture must end up as a file under the note folder. A failed download must insert nothing and show the message. Paste must store pictures too.

Further tests should cover the folder. The save of a new note must land in the folder set at FormCreate, even if the day has changed. useNoteFolder must be ignored once the note has a file name.